There is no way to see the cheque layout on screen at its true proportions and adjust it there. The only way to check where fields land is to preview or print a calibration page. Users want a layout view, opened from a new "版式编辑…" button on the parameter panel. It should draw the page to scale, optionally over a scan of a blank cheque, and let them drag fields or nudge them with the arrow keys. To do that, the drawing code has to render onto an image with no printer, and it has to report where each field's text ends up.

Today QtPrintSurface is built around a QPrinter. The constructor stores m_printer and the finisher. dotsPerMillimetre divides the printer's resolution by MillimetresPerInch. The line height and inkBox take their font metrics from the printer. startPage begins the painter on it, and endDoc checks its printerState. Text positions are measured only while a check is on. refuseOutsidePrintableArea sets m_area from the printer's paint rect. markOutsidePrintableArea sets it for the preview. printText appends to m_measured only when m_area is set and the page marks are not being drawn. The layout view needs two things. It needs the same drawing onto an image the view shows, at the image's resolution. It also needs the ink box of every field, so a click or drag can find the field under the pointer.

Rather than write a second renderer, I will give the surface a constructor that takes a plain QPaintDevice. Everything that draws or measures will go through a new m_device member. That member is the printer when one exists, or the image otherwise. The printer constructor delegates to the device constructor, casting the printer to a QPaintDevice, and then sets m_printer and the finisher. That way the font setup happens in one place, and m_printer stays null on the image path. A subclass or a fake QPrinter would be heavier and less honest. An image really has no job, and EndDoc just finishes the painting.

Each printer-only step then needs a guard. dotsPerMillimetre falls back to the device's logicalDpiY when there is no printer. endDoc looks at printerState only if m_printer exists. refuseOutsidePrintableArea returns early without a printer, because there is no paint rect to read. The font metrics in lineHeight and inkBox switch to m_device. Those metrics are then identical to before on the printer path, since m_device is the printer there. The Finisher stays empty on the image path. Whatever calls the finisher on the printer path probably needs a check that it handles an empty one; I should confirm that.

For the measuring, I add measureTexts, which sets m_measure. printText collects ink boxes when either m_area or m_measure is set, and still skips them while m_pageMarks is on. The red-ink decision must then also require m_area, because PrintableAreaProblem dereferences *m_area, and pure measuring has no area. The comment on measuredTexts in the header should say that measureTexts also fills the list.

Around the surface, the header declares QPaintDevice and the new constructor and members. The form gains the LayoutViewButton control "Cmdlayout" beside the calibrate button. The window wiring calls AttachLayoutView. The test printer fake gains a printableArea answer, probably because the view draws the printable edges of the chosen printer. The view itself lives in a new window/LayoutView unit.

Tests should check several things. Drawing onto a QImage starts and ends without a printer and reports no error. The measured boxes come back in millimetres that match the fields' positions at the image's DPI. With measureTexts on but no area, every text stays black and nothing is refused. Calling refuseOutsidePrintableArea on an image surface leaves the guard off. On the printer path, preview marking and the fits guard should behave exactly as before.